Two test suites each carry their own copy of the code that builds special files for the "not a plain file" cases: a FIFO with a reader, a bound Unix socket, and the logic that reports and skips a case that cannot be built. The copies should live in one place. There is also no test for a FIFO whose reader goes away before the write. The sentence file should then fail on close with the reason "Broken pipe". The process must not be killed by SIGPIPE, even with that signal at its default action, and nothing should be left beside the FIFO.

Both the sentence-file test and the tool test build the same special files with their own code. One copy calls mkfifo and then opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a reader already exists. Another fills a sockaddr_un, refuses a path that would not fit in sun_path, binds a SOCK_STREAM listener and closes it again. The loop over the cases does the same in both files. When a case's make() returns false, it prints "[ SKIPPED  ]" with the case name and strerror(errno), unlinks the target and continues. I am about to write a test that needs a FIFO with a reader for a third time, so I want these pieces shared and not copied again.

I'll put the helpers in one shared header in the model test directory, inside a test namespace. The tool test already reaches that directory through "../model/slm_reader.h", so it can include the new header the same way. makeFifoWithReader returns the reader descriptor, or a negative value on failure. That lets the case lambda assign it to reader and test it for >= 0 in a single expression. makeSocket returns whether the bind worked. madeOrSkipped takes the name, the result of make() and the target path, and returns whether to go on. Once these are shared, both test files can drop sys/socket.h and sys/un.h.

One subtlety in madeOrSkipped is errno. make() runs as an argument before the helper's body starts, and the other arguments are just the name and the byte array. So errno still holds make()'s failure when the helper starts, as long as it reads errno before it prints or calls anything else. The skip message keeps exactly the earlier form, so the output of a skipped case does not change.

The new test is about a FIFO whose reader has left. I create greetings_enu.slm as a FIFO with a reader and open a SentenceFile on it, which the existing cases already expect to succeed with an empty error. Then I close the reader and write a rule and a line. Writing to a pipe with no reader raises SIGPIPE. The test first sets SIGPIPE to SIG_DFL on purpose, so the process dies if the write path does not protect itself. That is the failure the test is meant to catch. How the write path guards against SIGPIPE still needs a look. The test only pins the outcome: close() returns false and errorString() is "Broken pipe". The write may be buffered, which is why the check goes on close and not on writeLine.

I keep the ASSERT on the reader before changing the signal disposition. The later checks are EXPECTs and do not return early, so the saved handler is always restored. I also need to check that the test file gets the std::signal declaration from an include.

Last, the test lists the directory with hidden and system entries included. It expects exactly one entry, greetings_enu.slm. That shows the failed write left no temporary file behind. Together with the refusal cases already in the loop, this covers the FIFO path when a reader is present, when none ever came, and when the reader went away mid-write.